An entry's two record phones have no stored type. Export writes both as plain voice numbers, and import needs a "Phone N type" line even for the usual mobile-then-home pair. The first phone should be taken as mobile and the second as home when no line says otherwise, so ordinary contacts round-trip without extra text and exports carry the right types.

In AppendEntryVCard, each non-empty PHONE1 and PHONE2 is written as "TEL;TYPE=VOICE:" for version 3, or "TEL;TYPE=voice:" for version 4, so the card always loses the phone's real kind. The mapping side stores "Phone 1 type: mobile" in the extra text just to remember the most common case. I want one shared convention: slot 0 means mobile and slot 1 means home. Under it, mapContact writes a type line only when a phone's types differ from that default. ContactOfEntry then assigns the default to any record phone that no line overrides.

In the writer, PHONE1 becomes "TEL;TYPE=CELL:" (or "cell" for v4) and PHONE2 becomes "HOME" (or "home"). I'm keeping the existing upper-case v3 and lower-case v4 split. The writer ignores extra-text type lines here; that probably deserves a look. Tests should pin CELL for PHONE1 and home for PHONE2, including a PHONE2-only entry, and the CSV mobile/home labels.